The gateway's LumoImage has only one way to be made: an allocation of width × height × bpp bytes with unspecified contents. A caller that already holds the pixel bytes must then copy them in by hand, with nothing checking that their length matches the geometry. The size is also a raw product of three factors that could wrap on huge dimensions instead of being refused. Callers need a single checked way to build an image from existing bytes, and a test that pins down that behaviour.

Today LumoImage stores its pixels in a unique_ptr array sized by PixelBytes. That function multiplies the three clamped factors as size_t with nothing guarding the product. I am moving storage to a std::vector and computing the byte count through the shared ImageBytes helper. An overflowing product becomes the largest size_t, so the vector throws std::length_error rather than allocating a wrapped amount. I am also adding a constructor that takes a span of pixels and copies it. It throws std::invalid_argument when the span's length differs from the geometry's byte count. I check the length strictly because silently truncating or padding would hide a mismatch between the caller and the geometry. The sender needs a friend declaration so it can move the vector out without another copy.

The test should fix four things. A matching span gives a copy with equal bytes at a different address from the source. A span one pixel too short or too long for the geometry is rejected in both directions. And INT_MAX × INT_MAX × 8 throws length_error. That product goes past 64 bits, so it probes the overflow path directly.